Users need a way to start the bench on a serial port that port enumeration does not report, such as a simulator's pseudo-terminal. Today only listed ports can be chosen, so the bench cannot reach such a device. A `--port` startup option should select that port and let the bench connect through it.

Today the port combo box on the main form is filled from the enumerated ports. A device whose port is missing from that list, such as a `TDongleSimulator` started with default `TSimSettings`, therefore cannot be picked, and connecting to it is impossible. The existing `--simulate` path works only because the simulator's port gets listed. I want `ParseAppOptions` to accept `--port <path>` and put it into `TAppOptions`. When `TBenchApp` starts, it should place that path in `ComboBox1` and in `ComPort1` even though no list holds it. A plain `--port` with no value should throw `std::invalid_argument` rather than quietly fall back.

The test needs to check four things. The option parses, alongside `--simulate` too. The missing value throws. `ListPortsSorted()` is empty while the simulator runs, so the port really is unlisted. After `Connect()`, the trace shows "Connection done" followed by that path. The `TAppOptions` constructor presumably gains a port field next to the simulate flag. Its other call sites still need a look.